When the font list menu opens, no row shows which font the active document is currently using, even though the document answers the font commands with a check state. The row for the document's current font should carry the check mark, so users can see their current font at a glance.

CMainFrame::UpdateMenu walks each menu's actions. For plain actions it asks the command route and applies the enabled, checked and text state through ApplyState. For submenus it only recurses. The font list, though, is a StdFontMenu that draws its own rows, so the checked state that the document reports for kCmdFontListFirst onward never reaches it. Whenever UpdateMenu meets a submenu that is a StdFontMenu, I'll work out which font index the route reports as checked and pass it to SetCurrentIndex. I'll do that before recursing, since the recursion handles only the plain actions.

The scan runs over the global font list's count, capped to the size of the command range, and returns the first checked index or -1. A null list gives -1 too, which should clear any mark. The test's handler checks the third font and expects CurrentIndex() to be 2 after UpdateMenu. A separate widget test checks that only the checked row changes in the menu's rendered image.